When the agent is copying a large file to a slow drive, a log-off or a quit from the tray menu does not end it promptly. The short wait meant to cut the copy off can be served more than once, so the agent lingers well past the few seconds it should take, and on log-off its tray icon is not taken away at once. Both a log-off and a quit should end the agent within a few seconds, leave the existing backup generations untouched, and let a newly started agent come up while the old one is still ending.

Today a stop is asked for in several places. WM_QUERYENDSESSION yields kStopRun for some states, kEndSession and kClose/kQuitAnswered yield the cut-off actions, and after the message loop WinMain calls Worker.RequestStop() and Worker.WaitAtMost(kCutOffWaitMs) again before ExitProcess(0). WaitAtMost takes its own GetTickCount() at entry and waits the full span from there, so if the window already waited during kCutOffRun, the loop exit waits the whole span a second time. A log-off that asked for the stop at query time also gets no credit for the time already passed. The sum is what makes the agent linger on a slow copy.

I want the span counted from the first stop request, not from each wait. RequestStop becomes out of line and records stopAskedAt_ only when control_.stop flips from false to true, and WaitAtMost calls RequestStop itself and compares against that time, still waiting longer while control_.renaming is set. Any number of waits then share one deadline. In WinMain I skip the closing wait when Life is already kEnded, since the window path has done it, and I call ExitProcess(0) only if Worker.Running() still holds; otherwise a plain return 0 is enough. I prefer this to simply deleting the WinMain wait because a quit that does not come through the window still needs that short wait.

Separately, on log-off the icon stays because kEndSession never carried kRemoveIcon. I give kEndSession, kClose and kQuitAnswered one shared set of ending actions that includes kRemoveIcon and kDestroyWindow, with kAsQuit added for the two quit events. Since actions run in bit order, I swap kStopRun and kRemoveIcon so the copy is told to stop before the tray work, which starts the clock as early as possible. CarryOut must follow the same order, and the life table test's expectations collapse to an End and a Close constant.

Edge cases: a rename in progress must still be allowed to finish past the deadline, or a generation could be half-shifted; the cut-off copy must only ever leave the incoming "~new~" name behind; and a second RequestStop must not move stopAskedAt_. GetTickCount wraparound is handled by the unsigned subtraction as before.

The test needs a genuinely slow copy, so it runs only when SOREL_SLOW_DRIVE and SOREL_SLOW_BACKING are set by tools/with-slowfs.sh and skips otherwise. With a 48 MB file and existing 11 and 22 generations, it waits for the incoming copy to appear, sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_LOGOFF, and expects both to return in under 3000 ms, exit code 0, 11 and 22 unchanged and no 33. Then it quits through the tray menu's message box, starts another agent at once as closing Sorel.exe would, and checks the first exits within 3000 ms, generations are whole, and the new agent has its window and keeps running.